Negative retention depths in the input are accepted without complaint today. A dry cell could then give up water it does not hold. The run should stop with a clear error that names the offending grid cell by index, row and column, along with its value in millimetres.

Right now read_retention fills the retention array, from a uniform card or through table_to_cells, and then divides every entry from index 1 onward by 1000 to turn millimetres into metres. It never checks the sign. I'll merge the check into that same conversion loop so the reported value is still in millimetres. The test is written as !(retention[i] >= 0.0), not retention[i] < 0.0, so that NaN is rejected as well. For the same reason I'll change the Manning n check in read_roughness from n[i] <= 0.0 to !(n[i] > 0.0).

To name the cell I'll use model.grid.cell_row and cell_col. I'll guard the index against their sizes and fall back to 0 when the cell isn't placed. After printing, I'll raise err::message_printed and return. The new test sets a uniform retention of -2.0 with a valid Manning n. It should pin down the error code and the exact console text: "grid cell 1 (row 1, column 1) is -2 mm".